TRasterLab's class info lists only its own properties and events. Standard control properties such as position and size, Align, Anchors, Font, Visible and the mouse and click events are not published, so designers and streaming cannot see or persist them. They should be exposed, as for the other controls.

TRasterLab::ClassInfo() currently registers only its own props, such as ScrollIncrement and ScrollLoop, and the events OnScrollTimer and OnScrollLoopRestart. Nothing inherited from the control base is published, so anything that walks this metadata (an inspector or a form loader, probably) cannot reach Left/Top/Width/Height, Align, Font and the rest. I am doing the same across TProgBar, TNumLab, TThumbnails, TNumIO2, TRotLab and TReportListView. Each one re-publishes a chosen subset from ControlProperties() instead of exposing the whole base set, because each control publishes only what makes sense for it.

For TRasterLab I publish the pgBounds group, then a name list: Align, Anchors, Font, ParentFont, ParentShowHint, PopupMenu, ShowHint, StyleElements, Visible, and the click and mouse events. I leave out Enabled, drag and key events, which fits a display label. Every listed name still needs to be checked against ControlProperties(), since a misspelled name could fail or be skipped without warning. A test should confirm that the class info contains the bounds properties and each listed name, and that something like OnKeyDown stays absent.